The test harness can't drive a window that asks the operator for a number, such as the server console now under test. A real input dialog would pop up and block. Tests need those questions recorded alongside other messages and answered with a preset number or with Cancel.

Today ProgramUnderTest hooks message boxes through interceptMessagesForTests. Each one is recorded in messages as its icon and text, and questions get the preset answer. A prompt for an integer has no such hook, so any window that asks for a number would open a modal dialog and stall the test. The server console is probably such a window. I plan to install a second interceptor, interceptNumbersForTests, that logs "Number: " plus the question into the same messages list. Keeping one list preserves the order in which the operator was asked things. The interceptor returns a member optional<int> number, where an empty value means Cancel. That fits the usual accepted/not-accepted pair of an input dialog better than reusing answer.

The destructor must clear this hook just as it clears the message one, after forms are reset. The opener map also needs a ServerConsole entry, and the header comment should document the "Number:" form. Tests should pin down two things. A set number reaches the window. An empty number behaves as Cancel and changes nothing.